The bracket notation and the drawn nested fraction print each partial quotient from a double. Large quotients can come out rounded or in exponent form instead of as plain integers. Both outputs should show every quotient as its exact whole-number digits, and both should show the same text.

Right now ResultNotations::StepRecorded hands the raw double k to both AppendQuotientToNotation and DrawStep. PeriodQuotient passes its double straight to AppendPeriodQuotient. The text therefore comes from formatting a floating-point value. I am moving the notation and drawing helpers to take a const mpz_class&. In StepRecorded I build the mpz_class once and feed the same object to both outputs, so the box and the drawing cannot disagree. PeriodQuotient converts its k the same way. While I am here I rename the stored check1_ reference to variant_, which says what it holds. The constructor parameter and DrawStep's parameter get the same rename.

This only fixes the formatting. The engine still reports k as a double, so a quotient beyond what a double holds exactly is already rounded before it reaches this point. Converting a non-finite double to mpz_class would also be a problem, so the quotients reaching here need to be finite whole numbers. NumberText probably needs an mpz_class overload, and that still needs a look. A test should feed a large whole quotient and check two things. First, both the notation and the drawing print its full digits with no exponent. Second, the ";" after step 1, the "," after later steps, and the drawn "+ 1" or "- 1" sign still follow n and the variant.